The remote-control wiring depends on the whole main window. Its status report finds the next-change text by looking up a label by name only when a status request arrives, so a wrong name or kind would fail late. It should depend only on the few pieces it actually drives and report from the schedule itself.

Right now connectRemoteControl captures the Form1 and reaches through it for everything. Change-now calls form.change().mnuChangeNow_Click(), settings calls form.mnuNastaveni_Click(), and quit calls form.quit().quitRequested(). The status source pulls collection data from form.collection() and reads the next change with form.control<QLabel>("DalsiZmena")->text(). That name lookup is the same late, stringly-typed access that Form1::buildOwners now does once, up front, for every owner. It also ties this desktop file to app/form1 and app/quit. I'll pass a small set of targets instead: the WallpaperChange, CollectionList and Schedule by reference, plus plain callbacks for settings and quit. runWindow builds those from the form, so the Form1-specific calls stay on that side.

For the next-change text I'd rather ask Schedule for its caption than hand over the DalsiZmena label. Schedule already owns that label through its controls, and the status then doesn't care which widget shows it. The handlers capture references, so the form still has to outlive the service's use of them, as it did before; that lifetime is probably unchanged, but it needs a look. A test with fake targets should pin that the status nextChange equals the schedule's caption, that changeNow reaches the change, and that showSettings and quit run the given callbacks.